While videos from the command line are being added, the main window is disabled. The loading box is its child, so it gets disabled along with it and its Cancel button can stop working. The user needs Cancel to keep working the whole time the main window is disabled, so a long batch can be stopped.

Right now loadingBox_ is a QPointer to a CVideoLoadingDlg created with this as its parent. Disabling the main window cascades to child windows, so addCommandLineVideos works around it by calling setEnabled(true) on the box after disabling itself. That patch depends on ordering, and any other path that shows the box and disables the window has to remember to repeat it. The more robust fix is to drop the parent link entirely. The box becomes a window of its own, owned by a std::unique_ptr and made without a parent, so it has nothing to inherit the disabled state from. To keep it stacked above the main window, ShowLoadingDialog forces native handles on both windows with winId() and then sets the main window's handle as the box's transient parent before showing the box.

loadingBox() now returns loadingBox_.get(), and the workaround in addCommandLineVideos goes away. A test should show the box, disable the window, and then check that the box's parentWidget is null and that its transient parent is the main window's handle. It should also click Cancel with real press and release events and confirm that IsCanceled becomes 1.